At startup, the main window's first showing waits for the stored language's file to be read, which can only begin once the language manager exists, after the application object. The file should start loading as the program starts, and a stale or different-language read must never be used.

Today CGerenciadorIdioma can read a language file ahead, but only from an existing instance. PrepararIdioma starts a future for the file and keeps the file's size and time in m_marcaPreparada. The next translation for that same file uses the result only if that mark still matches. Nothing can start the read before the manager is built. I'm adding a static AdiantarIdioma that starts the read at the program's start, and it does nothing if a read was started already. The first manager's PrepararIdioma adopts that read when the file is the same and unchanged. This reuses the existing mark check rather than adding a separate cache.

One edge case is a read started ahead for another language. Its future can't simply be dropped, because destroying a std::async future blocks until the work finishes. So I park it in m_adiantadoRecusado. For the same reason I keep the last translation's reader in m_descartado while it is freed. Tests should cover a start read that is adopted, one for another language, and the file changing before or after the preparation, each ending with the correct text.